When a check finishes, storing it also deletes its nodes, URL lists and kept answers in the same transaction, and then the file is compacted on the thread that shows the results. With a large history this makes finishing a check slow right when its results appear. The bulky cleanup should happen in the background without delaying storage of the result, and leftovers that a lock blocks should be cleaned up later.

Today storeFinished marks the run finished, keeps its dead URLs for the next comparison and deletes its rows from nodes, urls and answers, all in one transaction. RunRecorder::runFinished then calls db_.compact() on success. Both the deletes and the compaction are heavy, and they run while the results are being shown. I want storeFinished to commit only what matters: the finished state and the kept dead URLs. The deletes move to a new const HistoryDb::tidy(db, site) that runs on the writer thread's own connection. It deletes in one transaction every nodes, urls and answers row whose run belongs to a finished run of the site, then compacts when not on postgres. Because it selects by site and Finished state rather than by one run id, anything a lock blocked this time gets deleted by the next tidy, so a failure only needs a rollback.

HistoryWriter gains a queue of sites. The writer does tidy work only when no write is due, and it finishes that work before it stops. It marks itself as writing during tidy so that restart waits for it. runFinished asks the writer to tidy instead of compacting. Tests should confirm that a stored finished run keeps its dead URLs and loses its other rows once tidied. They should also confirm that tidy never touches unfinished runs, and that a pending tidy still runs before shutdown.